Replaying a recorded run headless, with the scripted operating system and no display, cannot produce real pictures. The OpenGL device can only be built on an SDL window that has an OpenGL context, and a headless replay has no such window. So a screenshot or a video asked for during a headless replay has no rendered pixels to come from. The OpenGL device should be able to render offscreen into a surface as large as the window's client area. Then replays on machines without a display, such as build servers, can still save screenshots and record videos.

Today GlDevice::create takes an SDL_Window, checks that it carries SDL_WINDOW_OPENGL, and creates the SDL_GLContext itself. The device keeps the raw window and context pointers. Every place that touches the drawable goes straight to SDL: the destructor makes the context current and deletes it, fillBackBufferSize and present ask SDL_GL_GetDrawableSize for the size, reset sets the swap interval, and present swaps the window. GlDirect3D casts hDeviceWindow to an SDL_Window and starts and quits SDL's video subsystem. Without a real SDL window there is no way to get a device at all, and the scripted operating system used for headless replay has no such window.

The need is a second kind of context that has no window behind it. I'll pull out a small GlContext interface. The device owns it through a unique_ptr, and it offers makeCurrent, drawableSize, fitSize, setSwapInterval and swapBuffers. makeSdlGlContext wraps today's behaviour. makeOffscreenGlContext builds an EGL surface, and a callback tells it how large to be. I considered an alternative the code suggests: a flag in GlDevice with both paths side by side. That would spread EGL-versus-SDL branches through present, reset and the destructor. With the interface, the device stays ignorant of where the drawable lives, and deleting the context moves into the context's own destructor. The destructor still makes the context current before deleting samplers and the pixel buffer. The context itself goes when the member is destroyed, after the body has run.

Creation changes shape. The window check moves out of GlDevice::create into GlDirect3D::createDevice, which returns D3DERR_INVALIDCALL there for a missing or non-OpenGL window. create now takes the context. It returns D3DERR_NOTAVAILABLE when the context is null, and makes it current before querying the GL version. The version check is unchanged: at least 3.3, and either 4.5 or GL_ARB_clip_control. On failure it no longer deletes anything by hand, because dropping the unique_ptr does that.

For the offscreen case, GlDirect3D gains an offscreen flag and a glOffscreenDirect3DCreate factory. That factory skips SDL_InitSubSystem, so the destructor must quit the video subsystem only when not offscreen. The size callback asks the OperatingSystem for the window's client rect and clamps each side to at least 1, because an EGL surface of zero size is useless. If EGL fails I print the reason to stderr and still pass the null context to create, so the caller gets D3DERR_NOTAVAILABLE as for any other missing GL. reset calls fitSize with the back buffer size after fillBackBufferSize. That way an offscreen surface grows or shrinks to what was asked, and a windowed context can probably ignore the call.

Elsewhere, the device header drops its SDL_Window forward declaration and includes the new context header. The replay path picks the offscreen factory when the scripted OS is used and a screenshot or video is requested. The application side adds video recording that reads the presented frame. present still copies the back buffer into framePixels_, clipped to the smaller of the back buffer and the drawable. For offscreen, that drawable is now the EGL surface, so the copy keeps working.

A test should create an offscreen Direct3D over a scripted OS with a known client size. It should check that the device is created, or reports D3DERR_NOTAVAILABLE cleanly when EGL is absent. It should confirm that a zero back buffer size is filled from the client rect, and that present followed by reading the pixels gives the cleared colour at that size. It should also check that the windowed path still rejects a window without SDL_WINDOW_OPENGL with D3DERR_INVALIDCALL.